When a forwarded command's handler fails with an exception, the telnet client gets no final error line for that command and waits. Any failing command should still end with an error line. The test host also has no way to make forwarding fail, so this path can't be tested. It needs a switch that makes forwarding throw the way a failing handler would.

The test host's sendCtrlPortCommand always records the call and returns whatever g_forwardResult holds. It never fails in any other way. The parser's handleLine now catches an exception from a handler, logs it, and still sends an error line with kErrorUndefined. To test that, I need forwarding that throws. I'm adding a g_forwardThrows flag, read under g_lock like the other settings. When it is set, the stub throws a std::runtime_error before it records anything, so g_forwarded stays empty for that call. The fixture constructor resets the flag to false along with the other globals, so one test can't leak it into the next. A setter next to setForwardResult lets tests turn it on. Throwing is closer to a real handler failure than a special return code would be, and a return code would only exercise the normal reply path again. I'm including stdexcept for the exception type.

A test should turn throwing on and send a command that isn't in the command map, so it goes to forwardCommand. It should check two things. First, the connection receives exactly one error line with the undefined error code. Second, no forwarded call is recorded. A second test with the flag off should confirm that plain forwarding still works.